When the splits command stops because it cannot frame a data file's records, it only reports the reader's error. Users then have to guess which framing options would have read the file. The failure should add a second "hint:" line that names the options that would work, as read already does for its failures.

At present runSplits prints the points it found before the failure through finishStandardOutput, with EXIT_FAILED. It then reports only the data file's path and the reader's error message. Elsewhere the CLI now attaches a hint when an option would have avoided a failure: layout loading gets copybook hints, and read gets framing and fixed-length hints. splits should follow the same pattern and not phrase its own advice. I wrap the existing message with withHint and pass framingHint(request.dataFile, request.records). framingHint is the part that tries the file again under other framing options. When it finds nothing, it probably returns an empty hint, and the message should then stay the same as before. Unlike read, I don't fall back to the fixed-length hint here. The splits request probably has no record length at hand.

splits probably needs the same guard read has for standard input. That still needs a look, because framingHint has to reopen the file by path. The test should run splits with --every 100 --record-format vb on a block file whose block header excludes its own length. It should expect exit status 1 and exactly two stderr lines. The second line should start with "hint: " and end with "these options frame the file's records: --record-format vb --bdw-excludes-header".